When two threads in the same process open the same not-yet-existing SQLite sample cube with creation enabled, they can trip over each other, so one of them may fail or get a broken database. Both should succeed and each should get a usable cube.

Today openSqliteCube builds the sample under a temporary name, path plus ".partial-" plus the process id, and renames it into place once it is complete. That keeps a killed run from leaving a half-made file under the real name. The pid only separates processes, though. Two threads in one process pick the same partial name, write into the same file, and remove or rename it under each other. A lock around the whole making would also avoid the clash, but it needs more machinery than simply giving each call its own file. So I add a function-local static std::atomic<unsigned> counter and append its value before the increment to the name. That needs <atomic>.

The edge case is the rename itself. Both callers finish and both try to rename onto path. Whether the second rename and open still succeed depends on what the code after the rename does, and I probably need to check that. The test deletes the fresh database file, runs two threads together through runTogether, and expects both to return a cube that finds the member "1995". Any BaseError is reported as a failure.